Base64 encoding and decoding is written out more than once: the catalog cipher code has its own copy, and the command-line code keeps another. Other small text helpers are duplicated the same way across the codebase. Keeping parallel copies risks them drifting apart, for example in how padding or stray characters are handled. That matters because enciphered passwords are stored as base64 in catalogs. I want one shared core implementation that the cipher code, the command-line layer and the tests all use, with no change to what existing catalogs decode to.

Today the cipher module declares and defines its own Base64Encode and Base64Decode. DecipherPassword feeds its input through that decoder, and EncipherPassword probably depends on the matching encoder. The decoder stops at the first '=', skips any character outside the alphabet, and emits a byte each time eight bits build up. The encoder pads each final group of one or two bytes with '='. A separate copy lives in the command-line layer, since the scan test calls cli::Base64Encode. Core code should not reach up into the cli layer, so the shared version belongs in core/util/Text.h. That header already holds the UTF-8 helpers.

My plan is to delete the private copy and its header declarations from the cipher module, include core/util/Text.h, and let the calls resolve to the shared functions in the dexorin namespace. I won't keep the cipher's copy as a thin wrapper. That would leave two public names for one thing. The scan test switches its include and drops the cli:: qualifier. Any other callers of the cipher's or the cli's base64 functions still need a look. The same cleanup applies to other duplicated helpers, such as message filling, line escaping and trimming, where they move into shared utilities.

The risk is behaviour. If the shared decoder treats padding or unknown characters differently, passwords already stored in catalogs could stop deciphering. I need to confirm it also skips non-alphabet bytes and stops at '='. Tests should round-trip inputs of every length modulo three and check exact padding. They should also decode text with embedded line breaks, and check that the result of deciphering a known stored password is unchanged.